The window tests click and read controls by bare numeric IDs such as 1051 and 1026. This makes them hard to read and easy to break whenever an ID changes. The tests should refer to controls by meaningful names shared with the front end, so their intent is obvious.

In BurnWindowTest, Burn() clicks control 1051 and then waits for the burn. Status() casts control 1026 to a QLabel and reads its text. Neither number says what the control is. The other job tests repeat the same numbers, along with many more: 1021, 1023, 1034, 1035 and others. If an ID is renumbered in the front end, every test has to be hunted down and edited by hand. The shared control IDs header in core gives each control a name. I am including it here and aliasing its namespace to `control` so each call site stays short. 1051 becomes control::kStartButton and 1026 becomes control::kStatusText.

I use the front end's own named constants rather than test-local constants, so the tests and the window cannot drift apart. The values have to stay identical, so behaviour must not change. Existing tests passing unchanged is the check. The same substitution goes into the DVD authoring, video job and missing-export tests.